On the day list page, a branch name too long for its row is clipped at the edge, often mid-word, and the full name cannot be read. Long names should end in an ellipsis instead, and hovering should show the whole name as a tool tip.

Right now DayListPage::addBranchRow builds the branch name with kit::rowText and gives it a QSizePolicy::Ignored horizontal policy. That lets the row shrink below the text's natural width, which is needed so the name doesn't push the trailing total off the row. But a plain QLabel just paints whatever fits, so the name gets chopped mid-word and nothing shows the rest. I'll use the existing ElidedLabel from utils/ui/elided_label.h. It should elide with an ellipsis and expose the full text as its tool tip. I'm assuming it handles shrinking itself, so I drop the explicit Ignored policy; that still needs a check. Because I'm no longer going through kit::rowText, I set the object name "branchName", plain text format and the Poppins 20 Medium font myself, and keep the stretch factor of 1 in the layout.

The test should resize the page to something narrow, such as 420 wide, and show it. For every "branchName" label, it waits until the width is positive. Then it asserts that the displayed text's horizontal advance fits within the label width, and that the tool tip equals one of the expected full branch names. Short names should pass through unchanged.